The settings file write and open helpers now take the prompter and show their messages through it. That ties them to a UI object, and the writer announces 書込み完了 by itself, so the window cannot decide when or whether that message appears. The helpers should take the target path and hand back whatever they have to say as a list of message texts. Error texts and the read-completed text should stay exactly as they are. The success message for a write should come from the window, not the writer, so the file code can be used and tested without a dialog.

Today WriteSettingsFile and OpenSettingsFile take the form, a file system, a prompter and then the path, and every message they produce goes through the prompter. Form::Open takes the prompter the same way. The tests read prompter.shown to see what was said. After a good write, that list holds 書込み完了, because the writer itself announces success. The shared reading helpers such as ExpectKeyword, and each form's WriteLines, also take the prompter directly.

The problem is that the low-level file code both does the work and talks to the user. The window has no say over the order or presence of the success message. Every caller also has to supply a prompter even when it only wants to know what went wrong. I want the open and write helpers to collect their texts into a vector of strings that the caller passes in. The path moves ahead of that vector, so the order becomes form, files, path, messages. The window then shows those texts and adds its own 書込み完了 once the write has succeeded.

I could have kept the prompter and added a flag to suppress the success message. But that leaves the file code depending on the dialog type, which is what I want to remove. Passing the plain message list keeps the helpers free of UI, and each test can hand over prompter.shown directly. For WriteLines and ExpectKeyword, the tests still want to see messages land in prompter.shown. I will probably wrap the prompter in a small test helper in the test namespace, which I'm calling Said, and pass that in rather than the prompter itself. What exact type those two now take still needs a look.

The edge cases are the failure paths and the mixed sequences. A failed write still has to yield exactly ファイル ライトエラー, or ファイル オープンエラー when the file cannot be created, and the earlier file has to stay byte-for-byte intact. A missing settings 2 choice still gives its own message followed by ファイル ライトエラー, and nothing is written. A missing file on open still names the path followed by オープンエラー. A successful write now leaves the list empty. In the Setei3 round trip, after the write and then the open, only path + 読み込み完了 is left, so the read-completed text stays with the reader. For the schedule form, Open still reports ファイル読み込み完了 or ファイルに誤りがあります。 into the list.

Beyond this test file, the Setei3, schedule and Setei2 window tests move to the new argument order, and the framing tests pass test::Said(prompter) to ExpectKeyword. The production code has to follow: the helper signatures, every form's Open and WriteLines, and the window code that calls WriteSettingsFile. That window code now has to show the collected texts and then show 書込み完了 itself on success. The window's Open path should also be checked, so that values still appear before the read message.

The tests should pin down four things. A successful write leaves the message list empty, with a note that the window, not the writer, says 書込み完了. Failed writes and a failed create still give exactly their single error text and keep the earlier bytes. Open failures name the path. The Written helper still sees no messages at all. A window-level test should probably confirm that 書込み完了 still reaches the user after a save.